When fitting more than just speed, the staged search starts each speed guess with the yaw rate free only in later stages. In the early stages, though, the yaw rate stays fixed at whatever the starting guess gave it, even for a steering car, so the early stages fit speed against a rotation that doesn't match it. For cars that steer, the yaw rate should follow the speed as normal driving would until the yaw rate becomes free. That should give better staged fits.

Right now, fitMarks builds one Problem and, for each trial speed, seeds a Solution with atSpeed(guess, v, c). It then walks through stages(settings.unknowns), calling setFree and minimise in turn. Follow-the-speed behaviour looks tied to settings.yawFollowsSpeed with Unknowns::Speed. Nothing ties yaw rate to speed in the earlier stages of an All-style fit, so the intermediate stages score speeds against a stale yaw rate. My fix is to give Problem a setFollows switch. For fits other than Speed-only, I turn it on in each stage where YawRate is not among the free quantities, but only when the car steers: steering not Center and turnRadius nonzero. After such a stage I re-run atSpeed on the result at the fitted speed, so the values handed to the next stage carry a consistent yaw rate. Once the stages finish, I put follows back to its overall value: yawFollowsSpeed and Unknowns::Speed. That way the final minima and anything evaluated afterwards behave as before.

I leave Speed-only fits alone because the user's yawFollowsSpeed already governs them. Constraining a non-steering car would be meaningless. Problem's residual evaluation probably has to honour follows_, and that needs a check. A test should fit a steering car with All unknowns. It should check that the intermediate-stage yaw rate tracks speed, and that the follows flag is restored afterwards. A cancelled fit should also leave the flag restored, since the loop only breaks and the restore still runs.